Report layouts have two gaps. A detail band's rows can only print in the order the screen holds them, so there is no way to order by a field, descending, or by a date's day or month alone. A single-line text wider than its box is simply cut, where letters a bit smaller would let it fit.

Today TextStyle has alignment and wrap but nothing for an overlong single line, so it gets cut. I am adding a shrink flag, off by default. When it is set, the line is set in smaller letters, down to 60 %, before any cut. The reader fills it from a "shrink" attribute the same way it fills wrap. The renderer still needs the step that measures the line and scales the font, and that code still needs a look. A test should check that a line that fits is left alone, and that a line needing less than 60 % is shrunk to that floor and then cut.

Page carries the detail's connection and currentRowOnly but has no ordering. I am adding a list of keys to Page: a field, an optional date part, and a descending flag. The alternative is one sort string that the renderer parses, but parsing it when the layout is read lets bad input fail there with a clear message. The attribute takes the form "campo [asc|desc], campo|day". A prefix naming another connection fails. A part other than day or month fails. More than two words, or a second word other than asc or desc, also fails. An empty list keeps the screen's order. The row ordering itself, where day or month sorts by that part alone, probably still has to be written where the detail rows are walked. Tests should pin descending order, a day-only sort across different months, and each error message.